The Wi-Fi receive prompt prints the sending peer's name exactly as the peer announced it. A name that carries control characters or text-reordering marks can disguise who is sending. The prompt should show the name the same plain way it is shown elsewhere.

Right now draw_wifi_receive_prompt formats "{} is sending on this Wi-Fi" straight from peer->name. That name comes from another device on the network, so it can contain escapes, C1 controls or bidi overrides and isolates. Those can make the prompt read as some other sender right when the user is deciding whether to accept. The receiving screen has the same problem with its "From …" line, and the nearby listing prints names raw too. I want all of them to go through one shared helper in glint/app/terminal_text.hpp, app::shown_peer_name, and not clean up the name locally in each view.

Here the fix is to include that header and wrap peer->name at the single use. The rest of the prompt, including the wrap width and the PIN text, stays as it is. The helper should probably mark the bad characters in the name visibly rather than drop them, so nothing stays hidden. A test should pin this down by checking that a name with an override or escape comes out with visible placeholders, and that a plain accented name comes out unchanged.